The batch-run tests keep their own pseudo-terminal helper inside one test file. A spawned run writes its standard error to that terminal, and the test then waits for given text to appear. Other tests now need the same terminal. Probably these are the ones covering progress and the last result lines written when a run ends hard. Copying the class into each file would let the copies drift apart. The terminal should be one shared piece of test support, and the existing tests should keep working unchanged.

Right now this test file defines a `Terminal` class. It opens a main side with `posix_openpt`, grants and unlocks it, and also keeps the side named by `ptsname` open. That way the terminal does not read as hung up before the run opens it or after the run closes it. `side()` returns the path, and it is empty on any failure. `waitFor` polls and reads the main side, giving up after `kWaitMs` each time, until the text appears. Other tests are gaining cases that watch a run's terminal. A private class in one file cannot be reused, so I want it in a test-support header next to `SpawnedBatch.h` and `TestPaths.h`.

I am moving it into `testsupport::PseudoTerminal`, in a `PseudoTerminal.h` included here. In this file I keep a `using Terminal = testsupport::PseudoTerminal;` alias. That way every existing `Terminal` use and `side()`/`waitFor` call stays as it is, which is less churn than renaming each use. The shared class has to keep the same behaviour: the extra held-open descriptor, closing both descriptors in the destructor, being non-copyable, and returning an empty `side()` on failure. `waitFor` uses `kWaitMs`, which is local to this file, so the new header needs its own wait limit or a way to be given one. I still need to check which it should be. The includes this file pulled in only for the class, such as poll and the pty calls, may be dropped later. The other code still in this file needs a look before I remove any.

For tests, the existing ones that spawn a run on the terminal should pass unchanged, and that pins down that the behaviour is the same. Any new test should use the shared header, not a copy.